A port class in the fake Bluetooth platform cannot be written as just its list of ports: its failure flags come first, so tests need a wrapper to build one. Ports should come first and the flags default off, so tests read naturally.

The fake port class is an aggregate with listFails and detailFails ahead of the ports vector. That forces the ComPort test to keep a Class helper just to reorder the arguments. I'm moving ports to the front so that Class{{...}} with optional trailing flags works directly, and the test can alias the type instead of wrapping it.

The fuzzer's DrawScene also fills portClasses by aggregate initialisation, so it has to follow the new order: an empty port list, then the two flags. Braced initialisers evaluate left to right, so the two ConsumeBool calls still run in the same order as before and feed listFails then detailFails. Existing corpus inputs should therefore decode to the same scenes. Any other place that brace-initialises this type positionally probably needs the same fix, and the compiler should flag the ones whose types no longer match. The test rows should keep their expectations, including the list-fails and detail-fails cases, so that the flags are still read from the right fields.